The product lookup benchmark reports only the median search time, and every search case reuses one lookup window, so the first search after the lookup opens is never seen on its own. That first search is the one that reads the whole table through the lookup for the first time, and it now happens more often: the lookup reopens its tables after the window that called it closes. I want each search case to start from a freshly opened lookup, report its first run beside the median, and carry a 100 ms mark for that first run.

Today `Ventana()` builds the company and the lookup window once, keeps both in statics, and hands the same `TFormaConProduct` to every case. `BM_BusquedaEnDescripcion` calls `PreparaEntrada(1, false)` and times its searches into `propias`, which `Cifras` reduces to the median against the SQLite peer. Only the very first case ever meets a cold lookup, and that run is absorbed into its median. Since the lookup now closes its tables when a calling window hides and opens them again on the next use, a user pays that cold first search repeatedly, so it needs its own figure.

I'll give `Ventana` a `nueva` flag, defaulting to false so the entry benchmark keeps sharing its window. When the flag is set and a window already exists, it deletes that window and builds a new one, resized to 1000 by 600 and shown. I'd rather make a new window than close the tables on the old one, because a fresh window is what a user actually gets and carries no state left over from earlier cases. The search case first calls `Ventana()` so the company and the first window exist, then calls `Ventana(true)`. That gives each case its own window. I still need to check that deleting the static window early fits with however the window is torn down when the application ends, so it is not released twice.

The first measurement, `propias.front().ms`, becomes the counter "primera_ms", with "marca_primera_ms" set to 100 next to "marca_ms". This assumes at least one timed iteration, which the loop should guarantee. The header comment has to describe the first run and its mark. The counters should show that the first run stays within 100 ms in every case, not just the earliest one.